Only the receivables tests can run a screen on one seat while another seat acts on the same demo database, and they carry their own setup to do it. I want two-seat tests for settlement screens and for sales too. Sales need company 1 and its parameters loaded, and a test needs an easy way to run seat a's logic in the middle of a test. These conflicts between seats are where real bugs hide.

Today the receivables test file defines CtaReceberDoisPostos on top of TDoisPostosDemo. It points GConexao at seat b, logs in user 1 as ADMIN, shows a QWidget so the user log has an active window, and installs the recording messenger. I am moving exactly that setup into the shared test header as TFinanceiroDoisPostos. The receivables fixture becomes an empty subclass, and a settlement fixture can reuse it. Copying the setup again into the sales files would let the copies drift apart.

For sales I am adding TVendasDoisPostos on top of it. It sets company 1 through GSistema and calls CarregarParametros, so the header now needs the Parametros include. It also has NoPostoA, which switches GConexao to seat a, runs a callable and switches back to b in a destructor. Restoring in a destructor matters because the callable often runs inside a message box's Responder while b's screen waits, and b must get its connection back even if the callable leaves early.

Tests should pin two things. First, the existing receivables cases still pass unchanged. Second, a sale concluded on b while a adds an item in the middle of the confirmation does not conclude with stale instalments.